When a record file in the data folder is not a usable file (a FIFO, a folder, a link to /dev/zero, or something far too large), the start should say so once, naming the file and the reason, and then run read-only. It should show a visible status, write no default portfolio beside the file, and leave the file as it was. `tarvelio --pit38` must fail with the reason in Polish on standard error, not print nothing as if there were no trades. Leftover temporary copies of tarvset.ini from a killed save should be cleaned up at start. A SIGTERM must never wait behind a dialog when the settings cannot be saved.

The startup tests already cover a FIFO in place of tarvset.ini and a plain SIGTERM ending. Nothing pins down what the whole program does when a record file is refused. The database side now keeps the reason as refusedText and shows it in the read-write constructor. It has a ReadOnlyText for a refused commit. A ReadOnly reader stays silent and leaves the reporting to its caller. The startup path has to turn that into one box, a read-only session and a status line. Nothing may be written at the start or at the end.

For the refused cases I run one loop over a FIFO, a symlink to /dev/zero, a folder, a 10 GB sparse file, and a file of 4·101·272+272 zero bytes. Each case gets its own TempFolders. The sparse file matters because it costs no disk yet must be refused by size before anyone reads it. Each case should produce exactly one message that contains the native path, the reason ("nie jest zwykłym plikiem" or "jest za duży") and "tylko do odczytu", with the Error icon. After that the database is readOnly with zero wallets, and LOdczyt is visible with "Tylko do odczytu: zmiany nie są zapisywane". After the form is destroyed the count must still be one, so closing adds no second box. The file's kind, link state and size must be unchanged, and no inwestycje.dat may appear beside it.

Two refused files at once must still give a single message naming both. As a control, a start with good files must keep LOdczyt hidden, or the status could be shown unconditionally and the test would not notice.

For the settings file, a save killed before its rename leaves tarvset.ini plus a random suffix behind. The start should remove such a file. It must not touch a file of another name, such as .bak, or one a running save still holds. The test marks a save as running by taking an exclusive flock on it. After the start the profile folder should hold exactly tarvset.ini, tarvset.ini.Held01 and tarvset.ini.bak. This probably means the cleanup must try a non-blocking lock before deleting, and that still needs a look where the settings are written.

The SIGTERM case is the hard one to test. With a database that already has a portfolio, the start has nothing to write. I then set RLIMIT_FSIZE to 300 bytes in the child, so the lock file fits and the settings do not. Timing is the trap: a SIGTERM sent before the handler is installed would just kill the process. So I poll the SigCgt mask in /proc/pid/status for the SIGTERM bit, give it half a second to reach its event loop, and then send the signal. The test expects a normal exit within five seconds. Standard error should name the failure and the ini path, and no box may block. The environment setup is now needed by three tests, so I factor it into useFolders and reuse it in the existing SIGTERM test.

Finally, `--pit38` with a FIFO as transakcje.dat must exit nonzero with empty standard output. Standard error must carry the file name and the reason. The FIFO must still exist and still not be a regular file afterwards.